Now that the image view can be turned over (mirrored left–right and/or top–bottom, e.g. with "北を上"), centring the view on a bitmap point and reporting the point at the view's middle still use the unturned layout. They land on the wrong place whenever the view is mirrored. Bitmap positions should map to and from where the turned view actually shows them. Then scrolling, recentring and anything else that converts between bitmap points and the screen stay correct under a turn.

TChild::CentreOn scales the bitmap point by the zoom and hands that control position straight to ensureVisible. ViewCentre maps the viewport's middle into the Image control and divides by the zoom. Both assume the control shows the bitmap unturned. TImage now mirrors its picture about the control's middle when its turn source says so, and it offers Shown(), which maps a point of the unturned control to where it appears and back with the same call. So I pass the scaled point through Image->Shown before ensureVisible, and pass the mapped viewport middle through Shown before dividing by the zoom. Because the mapping is its own inverse, one call serves each direction, and I don't need to duplicate mirror arithmetic in the child.

Other callers probably need to convert a bitmap point, such as a mark or cursor position, into where it is shown. For that I add ShownPoint. With no turn it returns the point unchanged. Otherwise it rounds the zoomed coordinates with std::lround, maps them through Shown, and scales back. The rounding means a turned result is whole pixels times 1/z, not exact. A test should centre on a point with a horizontal, a vertical, and both turns, and check that ViewCentre returns roughly that point. It should also check that ShownPoint mirrors a point and is identity when unturned.